The restart test for following JACK is too gentle. It tears down the server only while the routes are idle, and it always waits until the service reports that the devices are gone before starting the next server. A real studio restarts JACK at once, often with MIDI still moving through the routes. The test should cover that case: traffic on both routes while the server goes down, and a next server that sometimes arrives before the service has noticed the old one went away.

Each round of TenServerRestartsInARowEachBringTheRoutesBack checks that "Desk" and "Booth" are listed and that the service is still running. It then resets fader, booth, desk and jack while nothing is in flight. Before the loop goes on, it calls waitUntil until devices(ns) answers without "Desk". So every restart happens only after the service has clearly seen that the server is gone, with no MIDI pending. That leaves out two things that could break the service: ports disappearing while events are queued on them, and a new server appearing before the service has processed the loss of the old one.

First I'll add a burst of traffic right before teardown. That is 50 iterations, each calling desk->send(note) on the USB route and peer->command("send 90 3D 40") on the network route, so both routes are busy when the server dies. Second, I'll run the wait for "the service answers without the server" only when round % 2 == 0. Odd rounds will go straight to the next server, the way a studio's restart does. I won't drop the wait entirely, because alternating keeps both paths covered in the same test: the one where the service answers with no server, and the back-to-back one. The service probably has to treat a fast reconnect as a fresh server even when its old client was never seen to go. That part of the service still needs a look.

The rest of the round should still prove that the routes carry MIDI again and the service keeps answering. The final SIGTERM shutdown check should still pass. I'll update the test's header comment to mention MIDI on the way.